The simulated panel always answers the live ADC reading commands ("+c"p) with the same three fixed values. Because of that, a client's live display and threshold handling cannot be exercised against readings that change. The simulator should be able to sweep each input from open line to short circuit and back, or step through each region of that input's own thresholds. The current fixed behaviour should stay available and remain the default.

Today PanelState holds liveReadings as a fixed array of three values, and the c0–c2 commands return them as Hex4 through a ReadOnly handler. Nothing about the reading depends on time, so a client polling the live values always sees the same thing. I want a selectable script in PanelState: an enum with Fixed, Ramp and Steps, a livePeriod for one full cycle, which I default to 48 seconds, and a liveStart time point. Panel's constructor sets liveStart to Clock::now(), so cycles count from the panel's start. The time-to-value mapping goes into a separate LiveReading in sim/LiveScript.h, so the state header only stores data and the command table calls LiveReading(s, n, call.now).

Fixed keeps answering liveReadings and is the default, so current behaviour is unchanged. Because the c commands now read the call's time, ReadOnly no longer fits. I write the handler directly and keep the rejection of a value by returning an error when call.hasValue is set. Steps has to follow each input's current thresholds, so writes to "+t" should change what it visits. Tests should cover each script at fixed offsets, wraparound after a full livePeriod, and the Fixed default.